The back end pushes events to the page under names that are typed out as string literals in several places. They appear in the runtime wiring that emits workspace and drive-progress updates and again in the contract description that the TypeScript generator reads. If one copy is edited and another is not, the page quietly stops receiving updates. Each event name should be defined once, and every place that emits or describes the event should use that single definition.

Right now runtime_options installs a workspace_emitter that calls events->emit("grilling-workspace-updated", ...) and a progress_emitter that calls events->emit("grilling-drive-progress", ...). describe_contract lists the same names, plus "harness-accounts-updated", as literals in its events table. Nothing ties the emitter to the description, so a typo or rename in only one of them compiles fine and breaks the page at runtime.

I'll add inline constexpr std::string_view constants to the contract header, one for each pushed event. The emitters will then use contract::kWorkspaceUpdatedEvent and contract::kDriveProgressEvent. The contract side is moving to an event table with per-command descriptions, and it should be built from the same names. I'm using string_view constants rather than a literal in each file because the contract header is already included here. I'll need to check that emit accepts a string_view, or something implicitly constructible from one. The harness-accounts emitter probably lives elsewhere and should switch to its constant too. While I'm in this file I'll also reflow the lambda and the ManagedGrillingRuntime construction, with no change in behaviour. A test should check that the strings emitted at runtime match the event names that describe_contract reports.